Messages that report an operating-system failure read differently from one part of the host to another. The stdout-write failure in runAxohost and the failures in bundle checks, trial loads, instrument copies and audio writing should all word the system's reason the same way, so users see one consistent style.

At the end of runAxohost, when flushing standard output fails, the message is "cannot write standard output" plus, if a saved errno is nonzero, ": " and the raw std::strerror text. The bundle checks, trial process, instrument copying and audio writer also call std::strerror directly. So the errno wording is not defined in one place, and any shaping of that text, such as case or how an unknown code reads, would have to be repeated at every site. I plan to route all of these through a single helper, systemReason, in a shared MessageText header.

In this file, that means including host/MessageText.h and replacing the one strerror call. The branch where reason is 0 and no suffix is added stays as it is, and so does the status logic. I should check whether <cstring> is still needed here for anything else before I drop it. A test should force a failed write to stdout and assert that the message is the fixed prefix, then ": ", then whatever systemReason gives for that errno.